Cancelling a chunk-index build has no effect once the builder reaches its final pass that sorts each bucket's records. On large inputs that pass can take noticeable time, so a stop request lingers. The build should notice a requested stop during that pass too and quit promptly.

In ChunkIndex::Builder::Finish, the loop over buckets collects each bucket's records via RecordAt into values and then orders them. Nothing in that loop consults progress_, so a caller that asks to stop must wait until every bucket is done. Elsewhere the builder already reports progress every kChunksPerReport chunks. I want a similar periodic check here, but as its own constant, kBucketsPerLook, set to 4096 buckets between looks. That way the StopRequested call stays cheap relative to the sorting work, and the cadence can be tuned separately from chunk reporting.

The check must tolerate a null progress_, and it runs when b is a multiple of kBucketsPerLook, which includes b equal to 0, so an already-requested stop exits before any sorting. Returning early leaves the index unfinished. I still need to confirm that callers treat a stopped build as abandoned and do not use a half-sorted index. A test should request a stop during this final pass and check that Finish returns without sorting the remaining buckets.